Today a single failing repository directory stops the whole apply, so the authorized_keys rewrite never runs. A key the state no longer lists then keeps its access until someone clears the obstacle. Reading authorized_keys has its own problems: a FIFO can hang the agent, even in a dry run, and a link to /dev/zero makes it read without end. A symbolic link below the repository root can send new directories somewhere else. A root that cleans to "." lets a destroy name mean a top-level directory of the working directory, and names or paths containing a NUL byte point the agent at a different path than the one given. When run as root, new files and directories end up owned by root, so sshd and Borg, running as the account, cannot use them.

The wanted behaviour: keys are always rewritten, suspicious input is refused before anything changes, and ownership follows what surrounds each file or directory.

Right now the applier runs its phases in order and returns at the first failure. The existing test FailingPhaseStopsTheLaterOnes expects exactly this. With a dangling link on the way to the root, creating the repository directory fails with "file exists" and authorized_keys stays "old\n". MakeDirectories climbs with stat until something exists and then calls mkdir downwards. stat follows links, so a link anywhere below the root is followed as well. Reading the keys file just opens the path, which is why a directory gives "read …: is a directory".

The ordering is the main cause. A directory that cannot be made says nothing about whether the keys are right, and holding the rewrite back keeps a dropped key working. I keep the directory error as the result of the call, so the caller retries. But the key phase still runs, and the destroy phase is skipped, because nothing should be removed while the picture is partly wrong. A failing key phase, on the other hand, still ends the call before any destroy, and the directories already made stay. FailedDirectoryStillRewritesTheKeys covers three obstacles. The first is a dangling link at the repository, which gives "not a directory". The second is a file as a path component, which gives "stat …/blocked/web-02: not a directory". The third is a dangling link on the way to a missing root, which gives "file exists". In every case the test checks that the revoked key is gone and that "doomed" is still there.

For the directory walk I could keep stat and add lstat checks. That leaves a window between the check and the mkdir, though. Instead MakeDirectories takes the root and the part below it, and walks with O_PATH descriptors. It uses openat with O_NOFOLLOW below the root and still follows links at the root itself. O_PATH needs only search permission, so a directory that can be passed through but not listed still works. The callers in the other tests now pass "" as the part below. NestedDirectoriesAreNotCreatedThroughLinks checks that a linked root still works with mode 0700, and that a link named "nested" leaves the outside directory empty.

For the keys file, only a regular file of at most 64 MiB gets read. Otherwise the error reads "not a regular file" or "larger than 64 MiB". A FIFO would block the test runner, so each case runs in a child process with alarm(10). The test checks that the child exited and that a Snapshot of the directory is unchanged, in dry run and in a real run. A 64 MiB file would swamp a failure message, so Snapshot now shows a file over 4096 bytes as its size plus a std::hash value.

NUL bytes get their own checks. A destroy name with one is refused as unsafe, with the NUL quoted as \x00. A repository name with one is skipped, and the other repositories are still made. A root or keys path with one is refused before anything is looked at, in both modes and both dry-run settings, and the root error takes precedence. Roots such as "", ".", "./" and ".//." refuse every destroy with "refusing to destroy \"etc\" without a repository root".

Ownership only matters as root. When running as root, a rewritten keys file keeps its owner and mode 0600. A new keys file takes its directory's owner, and new directories take their parent's owner. The ApplierAsRootTest fixture skips when not running as root, uses "nobody", and reads the result back after dropping privileges. An unprivileged agent changes no ownership: in world-writable directories it replaces root's file with one of its own, and the test checks that no resulting path belongs to uid 0.